The random text dialog accepts whatever is typed into its length field and passes it straight to the generator. A number outside the allowed range is not caught, so it gets no clear message. Nothing reports when the generated text would be too long to put in the document. The dialog should refuse an out-of-range length before any work starts and explain why. It should show an error and leave the document alone when the result is too long. Pressing Enter in the field should generate, matching the other generator and reshape dialogs.

Today Generate picks the kind from the radio buttons. It then hands RunLong a lambda that captures a copy of the random source and the length field's text, encoded to ANSI inline. The worker calls GenerateRandomText and returns the text together with the source. On success the dialog takes over the source's state and sets the document text. Nothing checks the length text beforehand. GenerateRandomText apparently now returns an optional to signal an over-long result, and today's code has no branch for that.

I will read the field once with FieldBytes and check it with NumberInRange before starting the long run. That needs the dialog to hold a Prompts reference, so the constructor gains a Prompts& parameter. Whoever constructs the dialog needs updating, which still needs a look. The worker keeps its shape but now carries a std::optional<AnsiText>. After the run, a null result means cancellation, as before. A present pair with a null text means the result is too long: I show kResultTooLongText as an error and return before TakeStateOf, so a refused run draws nothing from the dialog's source, just as a cancelled one does. Checking up front, rather than letting the generator reject bad input, keeps the rule about who complains the same across the dialogs. The account and sequence dialogs use the same helpers. The include switches from code_page.h to field_number.h and limits.h.

The generate button becomes the default, so Enter in the length field runs it; the result replaces the text as one undo step. Tests should cover several cases. An out-of-range length should produce the range message and leave both the document and the random state untouched. A too-long result should show the too-long error and advance no state. A valid length should still set the text and take over the source. Enter in the field should trigger generation.